The deviation reported for a refinement is computed once when the result is built and then reused in non-theta mode. It can therefore disagree with the pairs the user actually sees. It should always be derived from the displayed pairs, in either mode, so the figure matches the list next to it.

Right now `returned_result` fills `r.deviation` by calling `final_deviation(r.pairs, r.refined_params)` at construction time. Then `shown_deviation` has two paths. In non-theta mode it returns that cached value. In theta mode it recomputes from `shown_pairs(result, true)`. So the non-theta figure comes from `r.pairs`, while the theta figure comes from the shown pairs. If `shown_pairs(result, false)` differs from `result.pairs`, for example through filtering or a later edit, the number goes stale or mismatched.

The fix is to drop the cached computation and let `shown_deviation` always call `final_deviation(shown_pairs(result, theta_mode), result.refined_params)`. That gives one path and one source of truth. The `deviation` field is probably now unused, so I need to check the struct definition and any other readers of `result.deviation` and remove or update them. A test should check that in both modes `shown_deviation` equals `final_deviation` over `shown_pairs` for that mode.